The Pass struct mixes two kinds of state: the fields that live for the whole pass over one output, and a handful of vectors (near, related, part, dashPlaces, survivors, created, gained) that one visit or one isolation check fills and throws away. These sit loose at the end of Pass behind a one-line comment, so a reader can't easily tell which fields carry meaning across visits and which are only reused buffers. I want the per-visit scratch grouped and named as such, with its purpose documented. Behaviour and memory reuse should stay exactly as they are.

Right now Pass keeps seven vectors under the comment "Scratch space of one visit". FindSurvivors fills survivors. SurvivorsThroughIndex and SurvivorsOfKnown feed it, the former using near as the list a search names. NamePartsOfCandidates builds candidate input parts in part and dashPlaces. Expand writes into part, created and gained, Visit reads them back, and CheckIsolated uses near and related. Every one of these is cleared or reassigned at the start of its use. None carries information from one visit to the next; they live on Pass only so their capacity is reused. That isn't obvious to a reader, because they sit alongside real pass state like steps and progress.

I'll move them into a small struct of their own, VisitScratch, declared just above Pass. It gets a comment saying that a visit or an isolation check fills and leaves it, and that the pass keeps it only so memory is reused. Pass holds one instance as `scratch`, and the comment on Pass says it keeps what lasts from the pass's start to its end, beside the memory and the scratch. I prefer this to splitting Pass into two separate objects passed around everywhere. Every helper already takes Pass&, so threading a second parameter through FindSurvivors, Expand, Visit and CheckIsolated would only add noise. A nested member keeps every signature the same and only lengthens the access path to p.scratch.X.

Reuse has to stay exactly as it is. The struct is a default-initialised member, so its vectors live as long as the Pass does, just as the loose fields did. Each use site still clears or assigns before writing. near is cleared in SurvivorsThroughIndex and CheckIsolated, survivors in FindSurvivors, created and gained in Visit, and part is assigned in NamePartsOfCandidates and Expand. So capacity carries over and contents don't. One thing to keep in mind is that near and part are shared between different callers, namely the search paths, the isolation check and Expand. That is safe only because none of those uses overlaps another within a visit, and grouping the fields doesn't change any of that ordering.

Several places need the rename. In this file that means NamePartsOfCandidates (part, dashPlaces, near, and the look lambda), SurvivorsOfKnown, SurvivorsThroughIndex (including the argument handed to search.Near) and FindSurvivors. Expand and Visit in the visiting code need it too, as does CheckIsolated. The comments that name p.near and p.survivors should follow the new path. Any other file that touches these fields would fail to compile, so the build finds them. I should still search for uses outside the obvious call sites, such as tests or debug dumps.

Because this is a pure relocation, nothing about ordering or results should move. Survivors stay in working-list order, the stable merge in Visit still joins created terms and then gained ones, and stats.comparisons still counts near.size() and known.size() as before.

For testing, the existing reduction tests should pass unchanged, and the pass statistics (visits, comparisons) should come out identical on a fixed input. That pins down that no scratch buffer started leaking state or got cleared at a different point. A check that running two visits in a row gives the same survivors as running each on a fresh Pass would also confirm the scratch really carries nothing between visits.